Every topic object that depends on the processor's vendor finds it again by going back through the global KelCpu instance. Feature-set definitions do this on construction, and the fixed-answer name lookup also fetches the signature, so one query reads leaf 0 several times and loops back into the top-level object. I want each vendor-dependent topic to get the vendor read once, as it is built, with no detour through the global instance. Results must stay the same.

Today every accessor on TProcessorInformation passes only index_ to the topic it builds, so a topic that needs vendor facts has to find them again. TFeatureSetDefinition's constructor calls KelCpuInstance().Processor(processor)->Vendor() for the feature style. FixedAnswer builds a whole IProcessorInformation and a vendor for every name lookup, then calls Signature() once for the family and again for the model. The root cause is that a topic knows only an index.

I could cache the vendor in TProcessorInformation, but the header promises that each call builds a new topic object. So I am adding a private Context() that reads leaf 0 anew on each call. Each vendor-dependent accessor hands that context to the topic it builds. Cpuid and Usage keep index_. I forward-declare the context struct, which is enough for a return type in a declaration. I also move IProcessorInformation into its own header and include it here, so existing includers still see it, and topics can include interfaces without pulling in implementations. The same split applies to the topology and name interfaces. The topic constructors for cache, errata, features, name, topology, serial, signature, speed and vendor all change to take the context.

Tests should pin the fixed answers: MMX+ on AMD and Cyrix, PGE on AMD family 5 model 0, and SEP on AMD family 6. They should also pin that feature styles other than 2 and 3 give no fixed answer, and that the signature is built only when a row matches both the key and the vendor. The new TProcessorTopology constructor that takes fields lets topology be tested without a real processor.